When one of the parameterized startup tests fails, the failure output names the parameter in a form that is hard to read, probably a raw byte dump. The wanted outcome is that each case shows up by its readable case name, the same way across every parameterized test suite.

Today StartupCase holds m_name, m_bRealX and m_scaleFactor. The INSTANTIATE_TEST_SUITE_P name generator returns m_name, so the test names read well. The struct itself has no printer, though, so gtest probably falls back to dumping its bytes when it reports a failing parameter. The same pattern repeats in the language, server-switch, skin and control suites. Writing a PrintTo overload in each file would duplicate one small function many times. I'd rather have one shared casenames::PrintTo in tests/core/CaseNames.h that prints a case by its name field.

Each anonymous namespace brings that printer in with using casenames::PrintTo. Because the case structs live in that namespace, argument-dependent lookup should find it there. For this to work, the field has to have one agreed name, so m_name becomes name here and in the generator lambda. The generated test names stay the same strings. The cases in the other suites still need a look to confirm they also expose a name field. A check should pin down that a failing case prints its name, for example "XvfbScaled150", and that the test names do not change.